The peak found in a difference distribution reports a range where it "may as well lie", but the range is built from window centres in bin steps, while the position is the mean of the entries in the best window. For a sharp peak the range collapses to the best window's centre and carries no sense of how well that mean is known. For a broad peak it reaches window centres that may sit well away from any entries. The range should describe where the peak's mean could plausibly be, in the same terms as the position.

Today `find_peak` slides a window of plus or minus `near` bins over bins 1 to `last` and keeps each window's total in `sums`. The best window's total gives `share`, and the mean of its entries gives `position`. For `low` and `high` it takes the smallest and largest window index whose total is at least `best_sum` minus twice its square root, shifts those indices by `centre_of_first`, and widens them only enough to contain `position`. The range therefore mixes two things: window centres, which move in whole bins, and a position that is a weighted mean. When the peak is sharp, only the best window qualifies and the range shrinks to its centre. That suggests more precision than the entries support, and the statistical error of the mean is never counted.

I want each window that counts as a rival to add its own mean, give or take twice its standard error, which is twice the RMS over the square root of its entries. Taking the union of those intervals, together with the best window's mean, gives a range in the same units as `position`. It stays narrow only when the data really pin the mean down, and it widens naturally for broad or sparse distributions. The obvious alternative is to keep the window-centre range and add the best window's error to it. That still leaves centres standing in for where entries actually are, so I prefer to compute means everywhere.

To avoid writing the summation loop three times, I'll add a small helper in an anonymous namespace that returns entries, mean and RMS for bins first to last. A lambda `window` will clamp the window around a centre to 1 and `last` and call it. The selection pass then stores `window(b).entries` in `sums`, so choosing the best window works as before: strictly greater wins, and ties keep the lowest bin. The rival pass recomputes moments only for windows that pass the tolerance. The RMS takes the maximum of the variance and zero, so rounding cannot feed a negative number to the square root. The early return for fewer than 3 bins or no entries stays as it is.

Some edge cases need care. A window holding a single entry, or entries all in one bin, has zero RMS and adds only a point. When the best window holds very few entries, the tolerance can admit windows with no entries at all, and I should check how those behave before trusting the range for sparse data. `share` still divides the best window's entries by all entries, overflows included. The header comment on `Peak` also has to be rewritten so it no longer promises a range of window centres.

Tests should check that `low <= position <= high` always holds. A tall, narrow peak should give a range of about twice the standard error around the mean, not a single bin centre. A flat or broad distribution should give a wide range that covers its rival windows' means. `position` and `share` should stay unchanged for a simple symmetric peak.